Today the program can only send raw jobs, whose bytes reach the braille embosser unchanged. It cannot print a drawing on an ordinary ink printer at the printer's own paper size and resolution. Users need that as a second kind of printer, from both the menu and batch printing.

The spooler wrapper in this file forwards to a replaceable RawSpooler, or to the system's one. It lists devices and opens a single job, always raw, through openRawPrinterJob. An ink printer needs two more things. It needs a PDF job rather than raw bytes, and before that it needs to ask the print service what paper and resolution the device defaults to. I am widening the interface instead of adding a second, parallel spooler. Keeping one interface means one active-spooler hook, one gJobOpen/gWriteFailed state, and the same abandon-before-open rule for both kinds of job.

So the class becomes PrintSpooler, and setRawSpooler becomes setPrintSpooler. The new describeInkPage forwards to the active spooler. openPrinterJob takes a JobFormat and passes it to openJob. An empty device name still leaves no job open. To keep existing embosser callers unchanged, openRawPrinterJob stays in the header as a thin inline wrapper that asks for Raw. The system spooler and the test spoolers all have to implement the new describeInkPage and the new openJob parameter. Tests should pin down that the embosser's bytes arrive unchanged and that an ink job gets a PDF at the printer's resolution.